Several CLI test files each carry their own copy of the same fixture: make a per-test temporary folder, remove it afterwards, run the program in it and drop the stderr capture. The copies are drifting apart, for example in folder prefixes and in which run options they accept. I want one shared fixture that every suite uses, so the setup lives in one place.

Right now HeadlessExportTest defines its own SetUp that builds a folder under the temp directory, named with a "kestavon_app_" prefix plus the test name. It clears and recreates that folder, removes it in TearDown, and has a Run that calls test::RunCli with KESTAVON_EXE and then deletes stderr.txt. CliSafetyTest repeats the same thing with another prefix, and WindowProgramTest repeats the folder setup and teardown but has no Run. CliSafetyTest's Run also takes redirection and environment strings.

I'll put one fixture in the support headers and point each suite at it. This suite adds nothing of its own, so a plain alias is enough. The safety and window suites derive from it because they have their own helpers, and the window suite chains its SetUp first. The shared Run has to keep the optional redirection and environment parameters, or the safety tests break. Per-suite folder prefixes probably go away. The folder name is built from the test name, so suites that share a test name could clash; that needs a look. The existing tests should keep passing unchanged.